When Bootvane replaces a screen picture on a disk image and the write cannot be completed, we do not know what the image looks like afterwards. The failure can come from a volume with no free space, a missing WINDOWS folder, an image file that has been deleted, or an image file that is read-only. In each case the user should get an error. The image should be left exactly as it was: same directory listing, the old picture still in place, and no filesystem damage. A half-written image can leave the system unbootable, so this matters.

The disk image tests already cover, among other things, these two. Other kinds of image are refused with a message that says what to do, and an image the emulator holds open is read but not written. No test checks what Drive::replace does when a write starts on a usable image and then cannot finish. The likely failure is that replace deletes or truncates the old system file before it finds the space or folder missing, and that would leave a damaged FAT. I want a guarantee that a failed replace throws Error and leaves the image untouched. Where the implementation needs changing to meet that, I will find out by running the new cases.

I am writing this as one data-driven test with four faults, not four separate tests, because the checks afterwards are the same each time. The drive is opened with openDrive before the fault is introduced, so replace is working from state it already read. The "full" case fills the volume with a 1000 KiB FILLER.BIN. That is probably enough on the BareFat12 layout, but I should check it really leaves too little room for an encoded screen. "no folder" removes WINDOWS with mdeltree. "read-only" drops the file to owner-read. "vanished" deletes the file after the reference listing has been taken.

Some edge cases change what can be checked. Root ignores the read-only permission, so that row skips when geteuid is 0, and that needs unistd.h. Once the image has vanished there is nothing left to inspect, so that row only asserts the throw. When WINDOWS is gone, the old system file is gone with it, so that row skips the byte comparison of systemFileOnImage(1) against encodeBmp(screenPicture(101)). That byte check assumes writeSystemScreens stores picture 101 at slot 1, which I should confirm in the helper.

For the rows where the image still exists, the test checks three things. The `mdir -a` listing of the root must match the one captured before the attempt, so nothing was added or removed. The old picture bytes must be intact. fsckProblems must return an empty string. If replace currently fails any of these, I will change it to check free space and folder existence first, and to write in a way that leaves the original in place until success.